When an object's data block has a visibility value that is not a boolean, the logged warning gives only the object name and the bad text, not the data file and line it came from. The warning should name that place so authors can find and fix the entry.

Today ReadVisibility accepts "False", or any decimal, reading nonzero as true. Anything else gets logged through LogProblem with just the object name and the text, and is read as False. In GameObjectMemento::LoadBlock, kiv::SourceLine::MoveTo is already called with stream.LinesRead() - 1 before the y coordinate is read, so a number fault there can report a place. Nothing moves the mark before the visibility is read, though, and the warning never asks for it. I'll put kiv::CurrentSourceLine() in front of the message followed by ": ", and leave it out when the place is empty so callers without a mark keep the old text.

Before reading visibility I'll move the mark to stream.LinesRead(). This guesses that the visibility line comes one after the y line. I still need to check how the block is read to be sure that offset is right. A test should feed a block whose visibility is something like "maybe" and check that the logged message starts with the expected file and line. It should also check that a plain call with no mark still logs without a prefix.